The test fixture that launches harkwell always starts it with the same fixed command line, so a test cannot try any other startup option. For example, the chart can now cover a shorter span than ten minutes. Tests need to start harkwell with extra arguments while existing tests keep working unchanged.

Today the Harkwell helper builds harkwell's argument list inline: "--stdout", "--bind 127.0.0.1" and "--port" with the given port. It sends output to files named after the name parameter in the workspace root. There is nowhere to add anything. The chart painting now takes a span in seconds, and the time ticks and legend follow that span. Harkwell probably needs a way to be told that span from its command line, and tests will want to drive it. I'll add a trailing QStringList parameter that defaults to empty and is appended after the fixed arguments. Because it is defaulted and comes last, current callers compile and behave as before, and an empty list gives exactly today's command line. The literal list has to be spelled as an explicit QStringList, because a bare braced list can't take operator+.

Extra arguments come after the fixed ones, so a test shouldn't repeat --port or --bind. How the parser treats duplicates still needs a look. How harkwell actually accepts the span option also needs checking. A test should start harkwell with an extra argument and confirm that it takes effect.